Every step that fails builds its own critical error message by hand, joining the run-error prefix, the error text and a step-specific suffix. The message format should be defined once, so that all failed steps report errors the same way and the format stays easy to change.

In this file the record-by-record import reports a failure in two places. One is the EngineError catch and the other is the Error catch after the transaction guard rolls back. Both call ui.showMessage with RunErrorPrefix plus error.text() plus ContactSuffix, an empty title and MessageIcon::Critical. The same expression is repeated across the other import, export, restore, compact and form code, sometimes with no suffix and sometimes with a lookup, transfer or contact suffix. I plan one inline helper beside UiServices that takes the UI, the text and an optional suffix that defaults to empty. RunErrorPrefix moves there too, so every caller gets it from one header.

The text must come out byte-for-byte the same. That means prefix, then text, then suffix, with an empty title and the Critical icon. Callers that had no suffix simply leave it out. I still need to check where RunErrorPrefix was defined before, so it ends up declared only once. A test with a recording UiServices should check the exact message string and icon, both with and without a suffix.